Batch and table runs always compute on a single thread. On large CSV batches or steam tables that is slow on multi-core machines. Users want to choose how many threads a batch or table uses, defaulting to one per core, with output identical to a serial run.

This header groups the shared option helpers, such as addCsvFormatOptions for --delimiter and --decimal-comma and addGasAnalysisOptions. Nothing lets the user control how many threads a batch uses. OutputOptions is gaining a jobs field where 0 means one per core, and batchJobs resolves it. So I want a small helper, addJobsOption, that binds --jobs to output.jobs with a type name of N. It returns the CLI::Option* so callers can chain ->needs(batch), the same way the CSV format options are tied to --batch in addOutputOptions. The command-batch code that adds --batch, --delimiter, --decimal-comma and --jobs to process, flow, ambient and tools can probably reuse it as well.

I bound the value with CLI::Range(1U, 1024U). An explicit 0 is rejected, so the 0 default keeps meaning "not given", and a huge value cannot start absurd numbers of threads. The help text promises the same output whatever N is. A test should check that 0 and 1025 are refused, that 1 and 1024 are accepted, and that a batch run with --jobs 1 and with several jobs writes byte-identical CSV.